A program that counts calls while no service is running gets slower. Every count looks for the missing segment again, and each failed lookup is expensive. Counting should stay cheap without a service: look again at most once a second. An explicit attach call should still look at once. Separately, a segment this process must not trust should not be counted into, and standard error should say so once per application.

Today `Attach` opens the segment as it creates the attachment. If there is no segment, it frees the name and returns nothing, so the application is never recorded. Every `ostrivel_probe_count` or add then comes back through `Attach` and `OpenView`, and pays for a failed shm_open each time, which costs tens of microseconds. The once-a-second limit in `CurrentView` only covers the retired-segment path, because a missing segment never gets that far. It also stores `nextLookupNs` after a plain load, so several threads can all decide to look in the same interval. I'll make `Attach` always record the name with a null view, so it fails only when the table is full or memory runs out. `CurrentView` will then treat "no node yet" the same as "retired": it looks up again, either rate-limited or at once. A compare-exchange on `nextLookupNs` lets exactly one thread per interval look. The bool parameter becomes a two-valued enum, because call sites with a bare true or false are hard to read.

`OpenSegment` can now refuse a segment, for instance one not owned by this user or not mode 0600. `OpenView` takes the attachment so it can write the refusal once, using a flag it exchanges. Because of that, `Build` must skip its own "missing" warning when a refusal was already reported. `ostrivel_probe_attach` looks up at once, while count, add and method_count use the rate limit. The public header comments need the same wording. Allocation inside `OpenView` gets wrapped so that running out of memory just leaves counting off until a later lookup. Tests should check several things. Counting without a service returns NO_SEGMENT without a lookup per call. Attach finds a service that has just started. A refused segment produces exactly one line on standard error. A retired segment is still replaced by its successor.